The wind/rain/humidity sheet and the temperature sheet are only checked control by control. Nothing verifies that, with every section switched on and the widest values filled in, the controls stay inside the sheet and do not cover each other. Nothing checks that captions and combo texts are shown in full, or that the longest list line shows without sideways scrolling. The shading sheet already has this guarantee. Both sheets should get it too, and any layout that fails it should be corrected.

The shading sheet test already runs this check inline. It collects each parent's shown, named direct children and expects each one to lie within the sheet rect without intersecting its siblings. It then compares combo and label size hints against the widths (word-wrapped labels by heightForWidth) and asserts the list's longest row. I want the same check on "Wind_Regen_Maske" and "Wintergarten_Maske". Copying that block twice more would triple it. So I am moving it into two fixture helpers, ExpectControlsInsideWithoutOverlap and ExpectTextsFit, and the shading test will call them. The new test is a value-parameterised MaskTest over the two sheet names. For every motor it sets a twelve-"W" name and all wind, rain, humidity and three temperature sections to kOn with wide values, then re-enters the sheet. After the layout check it feeds a skd224 status report with negative two-digit readings and high codes, so the live-value labels hold long texts. Then it checks text fit. For each FixedRowListBox it processes events and expects the horizontal scroll bar maximum to be 0, reporting RowText(0) when it fails.

This check probably exposes real layout faults. On the wind group, EW_kmh sits inside the caption's widened word spacing but is a sibling of EW_Label1, so the overlap check flags it. I'll make the field box a child of the caption and centre the caption text vertically. The von/bis boxes at 54 pixels are likely too narrow for their widest codes. I'll widen them to 58, move them to 223/283, and widen the humidity and temperature group widths from 340 to 348 so they still fit. The comparison boxes grow to 44, and the threshold boxes move over to make room.

The runtime-text tables probably need entries for these two sheets so that the list/text checks know their strings. That still needs a look alongside the new declarations.